Keyboard and screen-reader users cannot hear what a problem is. Tab moves only between the things that act, such as signs, buttons and movable rods. The labels and rods that show the problem are never reached, so a screen reader never reads them. A rod laid in its place for good also drops out of the tab order. The comparison screen opens on a sign button, before the numbers being compared. A second Enter pressed right after a right answer moves on before the verdict is heard. The problem should be reachable and read first, and the verdict should not be skipped.

Each entry in the table of plays in this keyboard test holds a name, a screen, the forced draws and the steps. The test Shift+Tabs round to the first stop, checks that the focus frame sits on it, and then plays the steps. A Press step just sends Space or Return. Carry steps alternate the pick-up and drop keys, and after each step the right and wrong counts are compared. The test of the Form9 comparison screen expects the keyboard to start on Command1, the first sign. Nothing here asks whether the widgets that carry the problem can be reached. On screen 8 those are brasto and Label3. On screens 9 and 15 they are brasto1 and brasto2. On screen 27 they are Picture1, Picture3 and brasti_4.

The cause is that tab stops have meant "can be acted on", and a screen reader only reads what gets focus. A rod dropped into its slot used to be disabled, and a disabled widget is no stop at all. The other files now call setMovable(false) instead of setEnabled(false), so the rod stays enabled and focusable but cannot be picked up again. The test has to pin down the result of that.

I am giving each play a list of widget names that must be in tabStops(w->board()) from the start, right after the Shift+Tab check. A list per play keeps the table as the single place that says what each screen shows. I could derive it from the accessible names or from problemSentence, but that would only test the code against itself. With fixed names, a widget that goes missing fails with its name attached. For Form9 the first focus moves to brasto1: the problem comes first, the left rod, then the right one, then the signs. That expectation changes both at the start and after the window is activated again.

Two rules have to hold after every step. A drop target is a stop only while a rod is carried, so between steps isDropTarget must be false for every stop. A rod that has just been carried and is now not movable must still be a stop, so it can be read. That second check needs care. It applies only to Carry steps, and only when findChild finds a Rod by that name which is both not movable and visible. A rod that moves out of sight, or one still movable, such as the stacked rods on screen 27 where the first carry counts 0/0, must not trip it.

Then there is "avanti" on BottoneAvanti. After the right answer, an Enter at once would pass over the verdict, so the button ignores keys for a short while. The test sends one press, checks that avantiButton() is still enabled, waits 550 ms, and presses again. The wait has to be longer than the guard, which still needs a look in the screen code. Working out the press key once, before the branch, serves both the guarded press and the ordinary one.

Beyond this file, the test fixtures also switch to setMovable and give problemSentence overrides. The robustness run gains an accessibility mode that checks every notice comes from the screen on show. This test should make sure that the problem is readable from the first stop, that no target lingers as a stop, that laid rods remain stops, and that the verdict cannot be skipped.